When a saved-answer request fails (getting or saving a favourite answer, or reading the saved groups), the log line it writes starts with "error " before the actual cause. The other request families log just the failure text, so these lines read differently and are harder to match. The saved-answer requests should log each failure as one line holding only its cause, such as "status 500: …" or "expected a JSON text, got: …". The tests should check that exact wording, not just how many lines there are.

Today every failure in the saved-answer requests writes one line beginning with "error ". The test answersAreJsonTexts only counts lines and checks that prefix, and groupsKeepWhatReads only counts. So the tests ignore the wording, and the prefix hides what the line says. I want each failure to be its own cause and nothing else. The tests should say exactly which lines come out.

The saved-answer requests probably build their log lines in more than one place: the get, the save, and the group reading. That is probably how the prefix ended up in each of them. I would rather not strip "error " at every call site by hand, because the next request would bring it back. The shared header already holds the address, the user id and the JSON-text reading, so I'll add one small function there that logs a failure's text as its single line. Every saved-answer request will log through it. That keeps the "one line, the cause alone" rule in one place, and the header comment should mention the log line too.

The wording of each cause matters now that tests compare it. A 200 reply that is not a JSON text logs "expected a JSON text, got: " followed by the raw body. That covers a bare word such as success and an object such as {"status":"success"}. A server error logs "status 500: " followed by the body. Both the check and the save log that same line, so the server-error row expects two identical lines. Replies that are valid JSON text log nothing, whether they say "success" or "not saved". For the groups, the group missing its titles still produces one line. Its exact text comes from the parser, so I'll only require that it names displayTitle and does not start with "error ".

In the data-driven test, the integer column becomes a QStringList of expected lines per row. The assertion becomes a direct comparison of log.lines with that list, so order, count and text are all pinned. Empty lists cover the rows where nothing should be logged. The groups test keeps its count of one and adds the contains/no-prefix check. The unchanged assertions around it, that the store holds the groups and that fetching emits no change, stay as they are.